Colouring a terrain costs a separate pass over every height to find the lowest and highest sample, even right after generation, which has just written every row. That extra pass should go whenever the range is already known. It must still stay correct after imports, taken terrains and direct height writes.

Today ComputeColors walks all the heights for their range each time it runs. Generation already touches every row in WriteRow, so it can widen a running low/high while the row is in cache and keep the result on the terrain, tied to the revision it holds for. Any plain Changed() then bumps the revision past it, so a direct height write or an import falls back to a real scan without any hook of its own. I prefer this to a dirty flag, because revision already marks every change. Marks from Activate and colours leave heights alone, so they should bump the revision and carry a known range along.

In this file, the Terrain constructor must start with no known range, so rangeRevision takes ~0u and not 0, which is the starting revision. TakeTerrain swaps the grids, so the range has to follow. I check whether the other terrain's range was known before swapping and before the two Changed() calls. After those calls, I set rangeRevision to this terrain's new revision only if it was known. The other terrain's range is left stale, which is fine.

A test should check several cases against a full scan: a generated range where the first sample is neither lowest nor highest, one with all heights below zero, and a flat one. It should also check that the range is still known after Activate and ComputeColors, that it follows TakeTerrain, and that it is found again after a direct write followed by Changed().